The band map tests, and the other tests that watch what windows ask of each other, still check raw window messages. They compare message ids such as UM_SET_CONSOLE_TEXT and UM_FOCUS_WINDOW, read wParam and lParam against dialog and control ids, and pick GUI-thread tasks out of a generic message record. The application side now speaks in typed events that name the field, the window and the carried text or task. The tests should say the same things in those terms, so that they read as behaviour, not as Win32 plumbing, and still pin down order and content.

Right now the band map fixture waits for the first frequency by calling sink.waitFor with UM_FREQUENCY and the value 7'012'340. The picking test walks sink.seen looking at m.id. It collects (wParam, text) pairs for UM_SET_CONSOLE_TEXT and checks UM_FOCUS_WINDOW against kDialogConsole and kIdCallsign. The radio-error test runs m.task for any seen record that carries a task. All of this depends on a message record with id, wParam, lParam, text and task fields. Once the sink records typed events, that record no longer fits what the sink holds.

So I rewrite the checks against the variant. The frequency wait becomes waitForFrequency(7'012'340). In the picking loop, std::get_if on FillConsoleField gives field and text, and on FocusWindow gives window and control. The expected pairs become Control::Callsign with "JA1ABC" and Control::ReceivedNumber with "599100", instead of kIdCallsign and kIdNumber. The error test runs every GuiTask from sink.all<GuiTask>() via run(). I keep collecting the fills in order in a vector, so order is still asserted, just as before. Focus still follows the last FocusWindow seen. I could have matched on a type index or a visitor, but get_if reads most directly and ignores unrelated events such as frequencies.

The other assertions stay as they are: the bytes "FA00021050000;MD2;" on the radio, the band map row text, that host.messages is empty before draining, and the Japanese error text after the tasks run. That last check matters most. It shows the message box arrives as a GUI-thread task rather than a direct call. The test sink needs waitForFrequency and all<T>, so that helper probably has to change alongside. The partial, multiplier and console tests move to postedOf<T> and holds_alternative in the same way.